The unit tests for palette layout and the drawing helpers say more than they need to. The palette test builds a second vector of expected rows beside the flow loop only to compare it to AssignPaletteRows at the end. The graphics tests set ForeColor to black by hand before every draw and spread their pixel checks over several separate assertions. I want these tests shorter and easier to read, matching the tightening in the geometry tests. They should check at least as much as they do now. They should also cover the colour Graphics draws in when no foreground is set.

In the palette test, each case walks a PaletteFlow. For every slot it checks x and row against the expected grid position and pushes i / perRow into a local vector. After the loop it compares that vector with AssignPaletteRows. The vector only restates the loop's own formula. The same check is simpler if I call AssignPaletteRows once before the loop, compare its size to count, and check rows[i] against the slot's row inside the loop. A mismatch then fails at the index where it happens, not as one vector comparison at the end. With a structured binding on flow.Next() the loop body fits in two lines. When count is 0 the size check still runs and the loop does nothing, the same coverage as before.

The rectangle test and the round-rectangle test both construct Graphics on an image and assign ForeColor = Qt::black before drawing. If I drop that assignment, the tests depend on the default foreground being black. The pixel checks would then also pin that default down, which the suite does not test at the moment. I still need to look at the Graphics constructor and confirm it starts in black. If it doesn't, these tests will fail, and the fix is a decision about the constructor, not about the tests. I'll leave a short comment where the object is built so readers know the colour is deliberate.

In the round-rectangle test, the three pixel assertions repeat qRgb(0, 0, 0) and qRgb(255, 255, 255) many times. Naming black and white once and grouping the checks into two QVERIFY calls keeps every pixel: the corner at (2, 2), the top edge at (17, 2), the centre at (17, 17) depending on filled, and both ends of the line on row 39. The symmetry loop over the 39 by 39 block stays as it is.

Nothing outside the tests has to change for this, apart from the default-colour check above. The geometry tests are being compacted in the same style, with lambdas in place of small templates and inlined aliases. Once done, the tests should fail in the same cases as before, plus one new case: a Graphics whose default foreground is not black.